Two crash-and-refusal tests each carry their own copy of the same open-or-rebuild logic for an index that may be refused as needing a rebuild. The copies already differ slightly. Tests should share one helper in the test support code. It should check that a refusal comes for the right reason, rebuild the index, and return the work area, so the checks after it run once, on either path.

Today both the kill-during-writes test and the append-refusal test open the table under alias "T" inside a try block. On a dbf::Error they expect Corrupt or StaleIndex, close everything, reopen without the index, and call createIndex with kTags. Their checks are then split across the two branches, and in the kill test they do not match. The kill test checks only keyCount on the rebuilt path. The append test ends up reaching for ws.current() after the try. I want one support function, openRebuildingRefusedIndex, that does the open, the reason check and the rebuild. It returns the WorkArea& so the callers can run all their assertions once, whichever path was taken.

Inside the helper, a return from within the try cannot reach the code after the catch, so the rebuild path simply follows the catch. It closes only "T", not closeAll, so other aliases the caller holds survive. An optional rebuilt out-flag, defaulting to nullptr, lets a test tell which path ran. The kill test gains the keyCount check on both paths. The append test collects its order specs from the returned area directly.